In the folder of all users, every member of the service's group can save the options and the saved connections. Today a member's program writes these files whole at OK, so it silently overwrites a change another member saved meanwhile. Each program should save only over the file as it read it. If the file changed since then, or another program holds the folder, the program should say that its change is not saved and use the file as it is now.

The runner start already begins a shared edit of the task list when the folder of all users is edited, and the desktop app ends that edit in EndStart and ExitInstance. Options and saved connections have nothing like it, so their saves write blindly. I'm adding a matching shared settings edit in a new model header. StartRunner begins it when the folder tasks are Edit and this is not a one-task run, and it ends it where it already ends the task list edit. In this app file that means calling EndSharedSettingsEdit beside EndSharedTaskListEdit in EndStart and ExitInstance, and ResetProgramState needs the same call. Otherwise a stale "as read" copy could outlive a failed start or leak between tests.

I also want a global, g_bShownWithoutService. In StartTaskRunner it is set when result.othersMayWrite is non-empty: the tasks are shown, but no service runs them. It lets the later messages tell "the service runs them" apart from "another member holds them". The save path sets it too when the shared task list can't be saved, and ResetProgramState clears it. A test should cover OK in the shared folder in several cases. If nothing changed, nothing is said. If another member changed the file and B did not, A's change stays. If both changed it, B gets the changed-elsewhere stop box and A's options stay. In an account's own folder, B's change is written whatever is there.